Files and loggers from the TakMu family (model code 16: TakMu, TakMuH and the single-use Tak) go unrecognised by the model dispatch. A record carrying that model code reaches no model object, so nothing can be done with it. These loggers should be handled like the TakLcd models already are.

VisitVxlModel switches on record.modelCode and hands the matching shared model pointer on LoggerRecord to VisitIfPresent. Today it has cases for CTakLcd, CTakLcdMu and the other models in its header list, but none for model code 16. Once CreateModel begins creating a CTakMu into record.takMu, the visitor would still find nothing for that code, and every operation that goes through this dispatch would quietly skip the new model. So I am adding a CTakMu::modelCode case that visits record.takMu, plus the header include, following the same pattern as the sibling cases rather than adding any special handling.

VisitIfPresent already guards against a null pointer, so a record with code 16 whose takMu was never created behaves like the other models in that state. What it returns in that case still needs a check. LoggerRecord must carry the takMu member, and every visitor passed in must accept a CTakMu. That probably means checking that each visitor's overloads or generic lambdas compile against the methods CTakMu declares. A test should build a code-16 record through CreateModel and confirm that the visitor receives the CTakMu instance.